The spoken form of a card's name ("Queen of Hearts", without the wide spacing used on the table) is built in two places that could drift apart. The review screen and hints use a helper in the review code that takes the whole game state. The table view separately trims the name for each card's accessible name. Screen-reader users should hear one consistent name wherever a card is announced, and it should come from one shared definition that belongs with the cards.

Right now SpokenCardName lives in the review code. It takes a GameState and a card number, splits S.Deck[CardNo].FullName into words through an istringstream and rejoins them with single spaces. ShowReview calls it, and so do the hints and a hint test. FrmTable::RenderCards builds its accessible name with QString::simplified() on FullName instead. The rule is the same, but it is written twice in two idioms, and the hint code has to reach into the review module for a card-naming concern.

I'll move the helper next to InitDeck in the card code as SpokenName(const Card&). It only needs the card, not the state. ShowReview, GiveHint, the hint test and FrmTable::RenderCards should all call it. The review file then drops its <sstream> include and the card code takes it on. The face-down case stays "Card, face down". Collapsing runs of whitespace and trimming both ends has to keep behaving as before. A test should check that a card whose FullName has wide spacing comes out single-spaced, for example in the hint text "Hint: play the …".